The per-thread "last failure" memory that lets a caller ask, after a failed operation, whether retrying may help lives only inside the FTP client. The SFTP client needs the same behaviour. The rule should be kept once so both clients answer lastFailure() the same way for each calling thread, rather than each client copying it.

Today FtpClient::noteFailure takes settingsMutex_, drops any entry for the current thread id from the failures_ vector, evicts the oldest entry once the count reaches kRememberedThreads (8), and appends the new pair. lastFailure scans that vector for the calling thread and returns TransferFailure::None when it finds nothing. The SFTP client is gaining the same notion: its finishLocked now notes a failure, or None, through a failures_ member. Copying the vector, the eviction rule and the locking there would leave two versions that can drift apart, so I move the logic into a small ThreadFailures type with note() and last().

That type has to carry its own mutex, because the FTP client no longer wraps these calls in settingsMutex_. It also takes over the includes (algorithm, thread, utility) that this file and the header no longer need. Its behaviour must not change: a bound of 8 remembered threads with the oldest dropped first, a thread that notes again replacing its own entry, and None for a thread that never noted anything. A test should pin down two things. Failures noted on two threads stay separate, and after a ninth thread notes one, the first thread's failure is forgotten. I still need to check whether anything else uses settingsMutex_ for failures_.